The benchmark for Ctrl+S as the window does it no longer measures what the window does. A window's save now asks again whether the file may be written and whether its lock is still held before writing. The benchmark should time those checks too, so the figures stay honest.

Today BM_SaveProjectAsTheWindowDoes builds a plain DocumentController. It saves once to a temporary path, then in each iteration compares the file on disk with the one last written and saves. A window's document, though, now claims its file: it holds the lock along with the write permission and asks both again at each save. A bare controller takes no lock and skips that recheck, so the benchmark leaves out the cost that a real Ctrl+S pays.

To fix that, I mark the controller with setClaimsFile(true) before the first saveAs. That first save then takes the file's lock as another file's. Each iteration then calls recheckAccess() and treats isReadOnly() as a failure, alongside the disk-state check and save(). If the lock or the permission is lost, the benchmark fails with "save failed" rather than quietly timing a refused save. The comment above the benchmark changes to match. The `names` 2 case, which writes in place through a second name, keeps going through the same sequence. I expect isSameFile to keep the controller from treating that name as another file needing a new lock, but that needs a look.